The support folder and the backup counter for "Tmp" are process-wide globals today. The folder is set once at start-up, and every write reaches into them. Because of this, tests must reset global state in SetUp and TearDown. A run cannot use its own folder. Nothing in the interface says which writes keep backups or where they go. I want the support folder and its backup numbering to be an ordinary value that the application or the command line creates and hands to whatever writes, such as preferences and the run. Writes that get no folder should keep no backup.

Right now the header exposes free functions: InitAppSupportFolder, SetAppSupportFolder, AppSupportFolder, TmpFolder, TmpFileNumber, SetTmpFileNumber, CleanUpTMP and MoveFileToTMP. Behind them sit a mutex-guarded global path and an atomic global counter. WriteFileBytes, WriteRawTextFile and StagedWrite::Commit reach those globals implicitly through BackUpToTmp, which calls TmpFolder() and gTmpFileNumber.fetch_add. So any code path that writes a file also touches hidden global state. The test fixtures show the cost: each one calls InitAppSupportFolder, resets the counter to 1 in SetUp, and clears the folder in TearDown so the next test doesn't inherit it.

I'll turn that state into a class, SupportFolder. It holds the path and the atomic counter. It is non-copyable because the atomic can't be copied, and two objects sharing one numbering would be a bug anyway. Folder() and TmpFolder() are const accessors, and TmpFolder stays empty when the folder is empty, as it does today. TmpFileNumber and SetTmpFileNumber keep their meanings. Reset(folder) replaces the path and restarts numbering at 1, which fits a fixture member or an object built before the folder is known. CleanUpTMP and MoveFileToTMP become members. The preference reads and writes go onto the object as ReadPrefsFile and WritePrefsFile, returning "*" when the file is missing or there is no folder, so preferences get their folder from the same handle. The lookup itself becomes FindAppSupportFolder, which returns the path instead of storing it. It still creates the application-data folder off Apple and still does not create "Trimora".

The alternative the current code invites is to keep the globals and add a "scoped override" for tests. That keeps the hidden coupling and still allows only one folder per process. Passing a pointer is more honest. WriteFileBytes, WriteRawTextFile and Commit take a SupportFolder* that defaults to nullptr, and null means no backup. This matches the existing rule that nothing happens when there is no "Tmp". Callers that never wanted backups, such as one-off tool writes, compile unchanged.

The backup routine in the implementation needs the counter but should not be public. A small friend struct, TmpAccess, hands BackUpToTmp a reference to tmpNumber_. BackUpToTmp then does fetch_add on that counter just as it did on the global, so the "next free number" loop and its concurrency behaviour stay the same. The counter is still atomic, because the header promises the number may be taken from any thread. Backups themselves still come from one thread at a time. gTempCounter stays a process global because it only keeps temporary-file names unique.

Other things have to follow. The run settings probably gain a support pointer (the run tests set settings.support), and the run must pass it through to Commit and to its final CleanUpTMP and renumbering. The application and command-line start-up need to build one object and hand it to preferences and runs. Every existing call to the removed free functions needs a look.

Tests should pin down several things. The support folder is the application-data child inside home and is empty outside it, and TmpFolder follows. Three writes with &support leave 1.txt and 2.txt holding the old contents, and the counter ends at 3. CleanUpTMP empties "Tmp" but keeps the folder. A run leaves "Tmp" empty with the number back at 1. The parallel run still matches the sequential one. A write without a support object should keep no backup, and the fixtures should no longer need a TearDown.